When decoding fails near the end of the input, the error reason is often wrong. Any UTF-8 or GBK lead byte close to the end is reported as a truncated sequence, even when the bytes after it could never complete a character. Examples are a UTF-8 lead followed by an ASCII byte, an overlong or surrogate second byte, or a GBK lead with a trail byte that does not convert. Users are then told the text was cut off when it is really invalid. "Truncated" should be reported only when adding more bytes at the end could actually produce a valid character.

Today `first_invalid_byte` walks the input and grows `length` from each position while the bytes there fail to convert. It stops when the length goes past 4 or the sequence would run past the end. At that point it decides between Truncated and InvalidSequence from the lead byte alone: 0xC2–0xF4 for UTF-8, 0x81–0xFE for GBK, plus the condition that `length <= 4`. It never looks at what follows the lead. So "E0 41" at the end of a UTF-8 buffer, or "ED A0", is called Truncated, even though no further bytes could make either one valid.

I want this judgement in its own function, `cut_off_by_the_end`, which gets the tail from the failing position (`bytes.substr(at)`) and the code page. For GBK the rule is narrow: the tail must be a single byte in 0x81–0xFE. If a lead has a trail byte after it and the pair still fails, that is invalid. For UTF-8, I take the expected length from the lead: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. If the tail is already at least that long, nothing is missing, so the result is invalid. This also covers non-lead bytes, where the length is 0. Otherwise every byte after the lead has to fall in the range allowed for continuation bytes, and the second byte has narrower limits: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. These limits rule out overlong forms, surrogates and anything past U+10FFFF. Checking these ranges directly is better than asking the converter, because the converter only reports failure and cannot tell "incomplete" apart from "wrong".

The same call also handles the `length > 4` case. A long tail fails the size check for both code pages, so it gives InvalidSequence, as it does now. The comment on `first_invalid_byte` has to drop the sentence about cut-off sequences, since that rule now belongs to the new function.

Tests should cover these cases. A lone UTF-8 lead at the end gives Truncated, and so does a valid two-byte prefix of a four-byte sequence. "E0 80", "ED A0", "F4 90" and "C3 41" at the end give InvalidSequence. A lone GBK lead gives Truncated, while a GBK lead with a failing trail gives InvalidSequence. The reported offset should stay `base + at`.